When installing a large CIA, the progress bar stalls during the long extraction steps. ctrtool copies the whole game out of the image and then pulls out the RomFS, and the bar sits still for a long time, so the install looks hung. The bar should keep moving steadily within those steps until they finish.

In the CIA installer, ExtractNCCH runs ctrtool with --contents into tools\temp\c, and ExtractRomFS runs it with -p --romfs into tools\temp\romfs.bin. Each is a single RunToolStep, and the bar only advances after the stage returns. The shared install code is gaining a way to watch a tool's output while it runs and to move the bar toward the stage's end percentage. Before the Run, a step has to say what to watch and how big the output should grow. For the NCCH step I can't name the output file, because ctrtool puts the content ID into the file name. So I watch the whole tools\temp folder and expect roughly the size of FRomPath. For the RomFS step the target is known, so WithPartFile covers both romfs.bin and the temporary name it is written under before the rename. There the expected size is that of c.0000.00000000, the input content.

These estimates are upper bounds, and any other file written inside the watched folder during the Run also counts toward the total. The poller probably caps the bar at stageEnd_, but that still needs a look. A test should check that the bar climbs within the ExtractNCCH and ExtractRomFS ranges and that the expectation is cleared once Run uses it. It should also check that a missing input gives a size of 0 and doesn't break the run.